The shared format header exports ASTC and PVRTC1 family predicates that only the tests and the benchmark use. They should come out of the library's public interface, while the tests still keep a way to set apart the ASTC and PVRTC1 block formats they build differently.

At present `ddsIsAstc` and `ddsIsPvrtc` sit in the format header beside `ddsBlockBytes` and `ddsMaxBlockSide`. Both are range or equality checks on `BlockFormat`: ASTC is everything from `Astc4x4` through `Astc12x12`, and PVRTC is `Pvrtc4` or `Pvrtc2`. The library's own format rows probably no longer need them, since the table now marks mobile formats with `holdsEveryBlock` and PVRTC1 with a `WordGrid` row layout. That leaves two helpers on the public surface whose only callers are the tests and the benchmark. I am removing them from the header and giving the test helper header its own `isAstc` and `isPvrtc`, right after `fourCC`. The benchmark gets matching `benchIsAstc`/`benchIsPvrtc`.

The ranges have to match the old ones exactly. The ASTC check depends on the enumerators staying contiguous from `Astc4x4` to `Astc12x12`, so reordering the enum would quietly break it. Every test caller of `ddsIsAstc`/`ddsIsPvrtc` still needs to be switched to the new names. A test should confirm that payloads built for each ASTC size and for both PVRTC variants still take their separate paths.